The start-up test that runs the program on a private X display still checks Allegro's old screen globals. It does not confirm that a real window exists or that sound is actually playing. With the display and sound now handled by separate platform layers, the test should prove both come up. It must also work on machines without a sound card.

Today Start_Program points DISPLAY at the private Xvfb and calls Program_Init. It then checks that Allegro's screen is 640 by 480, that buffer is the expected 8-bit 640 by 480 surface, and that menu_buffer is 640 by 480. That screen check only proves Allegro set a graphics mode. It says nothing about the window the display layer owns, and nothing about whether sound started. Sound is probably now routed through SDL, so a CI machine with no audio hardware could fail to open a device or quietly skip sound.

I'll set SDL_AUDIODRIVER to "dummy" before Program_Init, next to DISPLAY. The mixer then runs against a device that consumes samples at a card's pace, so "sound is playing" can hold without hardware. I'll replace the screen check with Display_Window() and Sound_Playing(), which means including the display and sound_device headers. I'll keep the buffer and menu_buffer checks, since those surfaces still matter to the game. The file header comment should now say the game runs with its sound and music. The test should pin down that after Program_Init both a window and a playing sound device exist under the dummy driver. The later game and shutdown tests then exercise real audio.